The build-inputs digest for the timing netlist is a single value that covers everything a build reads: the atoms, the cell delays and pin form, and the routing (each input's sink nodes and the routing forest). When only routing changes, the digest changes just as it would for a real cell edit, so nothing can tell "the cells would come back identical, only the routing moved" from "the netlist must be rebuilt." Routing-only edits should be recognisable: a build should also report a digest of its non-routing inputs, and callers need per-atom and global cell signatures that ignore routing. The existing full digest must keep its value.

Today `build_inputs_digest` feeds one `DIGEST` with the top, routing, die and route-info pointers, the older-pin-form flag, the bit patterns of every cell kind's delay values, and each timing atom through `add_atom`. It then runs `add_routing` over the forest. Inside `add_atom`, each input term contributes its port type, index and hierarchical source, and also the sink node list that `routing->get_sink_nodes(t)` returns. That means routing is spread through the per-atom data as well as sitting in the trailing forest pass. No subset of the inputs can be hashed that leaves routing out, and there is no way to hash a single atom's cell-relevant data.

The incremental editor now treats routing-only edits separately. It re-reads connections in place and keeps the timing netlist's cells, and the netlist can refresh its interconnect delays when its structure is still as built. To trust that, something has to show that the non-routing inputs are unchanged and that a touched atom's cell would be rebuilt exactly as it is. So I need a second digest that sees everything except what the routing says, and I need per-atom signatures drawn from the same data.

I could write a second walk over the atoms that skips the sinks. That duplicates `add_atom` and invites drift between the two walks. Instead I'll wrap two `DIGEST`s in a small `BOTH` helper whose `add` feeds both of them. The sinks go into `d.all` only, and `add_routing` gets `d.all` directly. A `with_all` flag lets the per-atom and global signatures skip the full digest entirely. The cell-delay and pin-form loop moves into `add_cell_globals` so that the build and `cell_globals()` share it. `cell_signature(atom)` calls `add_atom` with a null routing, and a `continue` before the sink lookup covers that case. Both signatures return the `a`/`b` pair of the atoms digest as a `CELL_SIGNATURE`.

The full digest must not move. Because `BOTH::add` feeds `all` the exact sequence the old single digest got, in the same order, `out.a`/`out.b` stay bit-for-bit what they were. Only `atoms_a`/`atoms_b` are new. That depends on `BUILD_INPUTS_DIGEST` gaining those two fields in its header, and that header still needs checking. Note that the build's atoms digest still includes the top, routing and die pointers, so it ties the digest to the same routing object without depending on that object's contents. The per-atom signature still hashes the atom's pointer and id, plus its oterm fanouts' io roles, so it is specific to that atom instance. One side effect of the null guard is that a null routing during a build now skips the sinks instead of dereferencing null. Whether `add_routing` tolerates null still needs a look, and in practice a build probably always has routing.

The callers still have to be written. Whatever compares stored digests or signatures, probably the netlist's refresh path or the editor's routed-timing path, has to read `atoms_a`/`atoms_b` and `cell_signature`. The declarations for `cell_globals`, `cell_signature` and `CELL_SIGNATURE` belong in this file's header.

A test should check four things. First, the full digest for fixed inputs equals its previous value. Second, re-routing a sink changes `a`/`b` but leaves `atoms_a`/`atoms_b` unchanged. Third, changing a cell delay value or the pin form changes both digests and `cell_globals()`. Fourth, `cell_signature` for an atom is stable across re-routing but changes when its terms, sources or io roles change, and `cell_signature` on the same atom matches across calls.